The live check panel beside the input screen is too narrow. Its check rows carry a label, figures such as "σ = 180.3 / fb = 156 N/mm²", where the check governs (for example "長期Ｇ＋Ｐ・スパン2"), and a ratio. The deck comparison table has four columns. At the current width this content is cramped. The panel should be somewhat wider so each row reads cleanly at a glance, in both views that draw it. The wording and the bar scale should stay as they are. The touched sources should also follow the project's formatting again.

The panel's geometry sits in one place. `LivePanelLayout` holds the defaults: a width of 400 px beside the input screen, a 6 px gap, a bar 90 px long at a ratio of 1, a bar height of 10 px, and the colours for passing, failing, refused and highlighted rows. `kLivePanelLayout` is a constexpr instance of those defaults, and the comment says it serves both views. Each `PanelCheckRow` carries `label`, `figures`, `where` and `ratioText` next to its bar. The deck list adds four columns: deck, verdict, largest ratio and marks.

The cramping is a width budget problem. The bar takes up to 90 px. The rest of the 400 px has to hold a Japanese label, a figures string with symbols and units, and a placement string that joins the case title and the place. I could shorten the texts, but they deliberately mirror the report's own wording ("the report's own comparison", "as the report prints it"), and I don't want the panel to drift from the report. I could also shrink `barWidth`, but that changes the visual scale users read ratios against. So the honest fix is to give the panel more room. I'm raising `width` to 440 and leaving `gap`, `barWidth`, `barHeight` and the colours as they are.

Because both views take the width from `kLivePanelLayout`, this one value should carry the change through. I still need to check whether anything derives window size or positions from a literal 400 instead of the layout field. That could be window sizing, a minimum size, or the placement of the panel next to the screen. Any such spot would leave one view out of step. The overall window also grows by 40 px, so I should check that the combined width still fits a modest display.

The rest of this file's edits are formatting only. The trailing comments in `CheckUtilisation`, `LivePanelLayout`, `PanelCheckRow` and `LiveCheckPanel` get re-aligned into consistent columns. The `kCheckKinds` initialiser is rewrapped to the wider line length the project's formatter probably uses now. The companion source gets the same treatment: `kCheckColumns`, `kDeckColumns`, the `measured` calls in `overhangUtilisation` and `sectionUtilisations`, and the tooltip in `deckRow` are joined or rewrapped. None of these alter values, order or behaviour. `kCheckKinds` keeps its five entries in results-page order.

For edge cases, a wider panel leaves the deck table with spare space rather than less. That holds whether a row is OK, NG or 計算不可, and whether or not a check applies (`ratioText` is empty when it does not). The bar is full at a ratio of 1, so bar lengths are unaffected. Rows with the longest placements, such as "右側はね出し" combined with a long case title, are the ones to look at after the change.

A test should pin down that the panel width comes from `kLivePanelLayout.width` in both views, not from a separate constant. If there are snapshot or layout tests that assume 400, they need the new value. It is also worth asserting that `barWidth` is still 90, so that a later width tweak doesn't silently rescale the bars.